The list report's user-visible text is fixed English and cannot be translated. This covers the Print Report dialog labels, the "Select Report:" layout names, the column headings on the printed page, the "Report" job name and the "Preview Report" window caption. All of it should go through Qt's translation system so that a localized build shows these texts in the user's language.

Today the header declares kReportLayoutNames as a global std::array of four QStrings and kReportPreviewCaption as an inline QStringLiteral. Both are built during static initialisation, before any translator is installed, so they can never be localized. I plan to turn each into a function, reportLayoutNames() returning a QStringList and reportPreviewCaption() returning a QString. Each looks up its text through QCoreApplication::translate in a "ListReport" context at call time. Returning a QStringList also lets the dialog fill its list with addItems instead of a loop. The trailing blank on the third layout name has to stay in the source text, since the comment says the entries are exact.

Every user of the old constants must switch over: the preview helper, the benchmark and the dialog. The comment that mentions kOutOfRangeMessage probably follows the same pattern and should refer to outOfRangeMessage(). The column headings in the drawing code are static tables, so I mark them with QT_TRANSLATE_NOOP and translate them when drawing. An empty heading has to stay empty rather than be looked up. A test should check that reportLayoutNames() still returns four entries with the exact texts, including that trailing blank.